The end-to-end test files for vantleRender each define their own copies of the same test text. The Maya ASCII header, the texture setAttr prefix, the copied/unable message builders and the full usage text are repeated in several files, sometimes under different names (kMa, kMaya, kAscii, kFtn, kTexture). Many tests also repeat the same steps by hand: make a fresh working folder, then render a project scene from it. When the program's messages change, every copy has to be edited, and the copies can drift apart. The shared text and that common step should be defined once in the shared fixture, and every test should use them.

In this test file an anonymous namespace holds kMa and kFtn. It also holds small string builders: copied, unable, ftn and bare. The DryRunHelpVersion test writes out the whole usage message inline as a local string named usage. Other test files keep their own versions of the same things. One has kMaya and kTexture plus an inline usage string u. Another has kAscii and kTexture. The usage text in particular is a long literal with tabs and newlines, and it is now written out in at least two places. Keeping those copies identical by hand is fragile, and none of them is the real source of truth. The shared place for all of this is RunFixture in e2e/run_fixture.h, which every one of these tests already derives from.

My plan is to move the constants into the fixture as static inline members: kMa, kFtn, and a new kUsage that holds the usage text. The builders become static member functions: copied, unable, ftn, bare, plus malformed for the binary-scene warning. I make them members, not free functions in a shared header. Tests already call fixture helpers such as examining and report without any prefix, so the moved helpers resolve the same way and call sites do not change. Here that means deleting the anonymous namespace and pointing the usage row at kUsage. The `using namespace std::string_literals;` directive stays, because it is unrelated. kFtn has to be declared where ftn and bare can see it. Being a static member of the same class, it is visible to them even though it is declared further down.

The second piece of repetition is the working-folder dance. For example, BinaryNodeAttributes sets work to "w" plus the width, creates that folder, then runs with -s 1 -e 1 on scenes/shot.mb. RefusedNames and RefusedSceneNames do the same thing. I add a render(folder, scene) overload next to the existing no-argument render(). It assigns work, makes the directory, and runs the scene from proj/scenes. Inside that loop I keep the transfer.push_back("~shot.mb") step on its own line. Order matters here: the folder has to be set before file() and left() read from work. The overload does that assignment, so the later checks of ~shot.mb and vantle_render.sub still look in the right folder. The "d" + width step that follows still calls temp.makeDir directly, and I leave it as it is.

One edge case is name collision. The WholeRunAndStaging test has a local std::string named copied, and it would shadow the new member function. That test has to be reworked to use copied(), unable() and ftn()/bare() instead of its local pieces. CommandLineFaults switches to kMa and kUsage. The other file's anonymous namespace keeps kImageNode and drops kAscii and kTexture. Tests like RefusedSceneNames also stop holding a path local they no longer use.

No test behaviour should change. The expected outputs are built from the same literal text as before. The proof is that every e2e test still passes with identical expectations. In particular, the help row must still match the full usage output byte for byte, with status 0.